The report and table commands each keep their own copy of two pieces of logic: mapping the --mode word to a frag mode, and finding the weapon table for a log's game build. These copies can drift apart. Both commands should share one definition of each, and behaviour must stay the same.

Right now the report command and the table command each define a file-local ModeOf. It maps "killed" to kKilled, "all" to kAll, and everything else to kKiller. Each command also does the same lookup inline: it calls EditionForBuild on log.game_build and, if an edition comes back, asks a TableStore rooted at ResolveConfigDir(common) for that edition. Otherwise the shared_ptr stays null. The two ModeOf copies are identical, the two lookups differ only in that the table command constructs its TableStore before checking for an edition, and duplication like this is how one command ends up accepting a mode the other doesn't.

I'll move both into the shared cli helpers next to ResolveConfigDir and ReadCliOptions, since both commands already include that header. The lookup becomes OpenWeaponTable(common, game_build) and returns nullptr when the build has no edition. The mode mapping becomes FragModeOf(string_view), with the same fallback to kKiller for unknown words. I'm renaming it so it doesn't collide with the anonymous-namespace ModeOf copies. The header will need memory, frag_table and weapon_table includes, and this file needs table_store. A test should check that the three mode words and an unknown word map as before, and that an unmapped build gives a null table.